When a .bkm profile import replaces an existing macro file after "yes", the imported macro gets a new identifier. Profiles already installed that name the old macro then point at a record that is gone or stale. A replace should keep the macro working for every profile that uses it, including the ones that were there before.

Right now ImportProfileBkmFrom handles every record the same way. It calls NewId(), remaps the keys to that id, writes the file and then calls AddMacro or AddBullet. After a "yes" to replacing Mac/<folder>/Alpha.mcf, the store probably keeps the old record and also gets a second one under the new id. The old profile's keys still name the old id, whose file now holds the imported contents, so after a restart the old profile ends up with the wrong macro or a missing one. The fix is to read the file that is about to be replaced. If its record id is held in the macro store (or the bullet store for .mcb), I reuse that id and overwrite the stored record in place, keeping its BufferID so a device buffer held during an apply stays its own. If the file does not read as a record of that store, I fall back to NewId().

I also need to move keys.Remap so it runs after a successful write. On a failed write, the keys of that old id get reset, because the record joins no store. The header comment has to say all of this. The tests should pin down several things: a macro and a recoil macro replaced under their old ids, the store holding each of them once, the imported events showing up, and both profiles free of dangling keys after a restart. A loose file whose record the store does not hold should still be replaced under a new id.